Today the Python `Table.search` has no way to restrict results by document fields, even though SQL SELECT accepts a WHERE clause. Python users want to narrow a search with the same predicate language, passed as a string through a `filter` keyword, with parse errors raised as ValueError, as they are for SQL. Vectors are also not checked today. `add_documents`, Arrow ingest and a caller-supplied `query_vector` accept embeddings of the wrong length or containing NaN or infinity. These should be rejected up front with a ValueError, before any part of the call is stored or searched.

The Python table binding currently converts documents and passes them straight to `db.engine().add_documents`, on both the list-of-dicts path and the Arrow stream path. Nothing looks at the embeddings first, so apart from the ValueError raised when Arrow conversion fails, the only error Python sees from ingest is the OSError that comes from a failed engine call. `search` builds a `TableSearchOptions` from its arguments through `search_options`, takes the exclusive borrow, and runs with the GIL released. It has no filter parameter and does not check `query_vector`, even though the table has a known `vector_dim`.

For the filter, I don't want a second predicate language in Python. The SQL side already has WHERE parsing, and `exec::filter_candidates_by_where` already narrows a `CandidateSet`. So I need a standalone entry point in the parser, `parse_where_predicate`, that parses a bare predicate and treats trailing text as an error. I parse the filter eagerly in the binding, while the GIL is held, and prefix any failure with "filter: " before raising it as ValueError. A non-str argument raises TypeError. The parsed `WherePred` goes into a shared_ptr captured by a lambda stored in `options.filter`. The lambda also captures the engine pointer and the table name, and it calls `filter_candidates_by_where` with `now_millis()` taken when it runs. The engine can then apply it during candidate gathering, so filtering happens before the page is cut and not after. The text also goes into `filter_text`, probably so explain output can show it. I should confirm that the search runner actually calls the hook each round and deepens when results come up short, the way the SQL path now loops. Otherwise a selective filter would return short pages.

The other way to do this would be to filter the returned hits in Python or in the binding after the search. That would break `top_k` and `offset` semantics whenever the filter drops results, which is exactly what the SQL path is moving away from. `options` must stop being const, since I now assign fields on it after `search_options` returns.

For vectors, `index::check_embeddings(dim, docs)` and `check_query_vector(dim, vec)` are shared checks. I call them in the binding under the borrow, before `add_documents`, so the error type is ValueError and not OSError. `add_documents` itself runs the same check too, so other callers are covered and nothing is partially stored. The SQL path checks `vector_literal` the same way. For the Arrow path, the check runs after `ingest_pytable` succeeds and before the docs are moved. For the query vector, I only check when `options.query_vector` is set, and I do it before setting the filter.

Edge cases to think through. A table with no vector dim yet: `vector_dim` probably returns an empty or optional value, and the checks have to accept the first embedding in that case, which needs a look inside `check_embeddings`. Also worth covering: an empty filter string, a filter on an empty table, a filter that names an unknown field, and a filter combined with `graph_expand`. The lambda holds a raw engine pointer. That is fine because it only runs within this call, while the borrow is held.

Tests should cover several things. A `filter` string that narrows results while `top_k` still comes back full when enough documents match. Malformed filter text raising ValueError with the "filter:" prefix, and a non-str filter raising TypeError. Adding documents whose vectors have the wrong length, or contain NaN or infinity, via both the dict path and the Arrow path, raising ValueError and leaving the table's count unchanged. A bad `query_vector` raising ValueError.